Several places that open a package file each repeat the same open call with the same set of flags: no following links, no blocking on FIFOs or devices, no controlling terminal, close-on-exec. That makes it easy for them to drift apart. Every reader of packages should open files in one consistent way, defined in one place.

Right now readPackage(path, options) builds its FileDescriptor from a raw ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The preview decoder, the controller's detailsOfRow, and the package-facts code each spell out the same flags again. The facts code even keeps its own private openPackage helper in an anonymous namespace. If someone changes the flags in one place, the readers quietly stop agreeing on what they refuse to open. I'll add one openPackageFile(path) next to readPackage and declare it in the reader header with a comment explaining the flags. The header will then include the file-descriptor header, since the declaration returns FileDescriptor by value. I'll route readPackage through it.

Each caller then switches to openPackageFile and drops its own <fcntl.h> include. The facts file also drops its local openPackage. In the controller, kMapsCategory still has to resolve after its local definition goes, so I need to check where it lives now. Behaviour shouldn't change. A test should confirm that a symlink or a FIFO still comes back invalid through each caller.